When server-supplied text such as a workspace name or connector ID contains terminal escape sequences, our output drops only the escape byte and leaves fragments like "[2J", "[31m" or "]0;t" in tables and status views. The whole sequence should be removed so the displayed text reads cleanly.

Today the text cleaning used by the debug tokens table and by sync status drops the ESC byte but keeps the rest of each sequence. So "Team\u001b[2J|A" is printed as "Team[2J|A", and a status value ends up as "ai[2J". The parameter and final bytes are printable, so they survive. They no longer control the terminal, but they leave junk in the output. I want the cleaner to treat ESC as the start of a sequence and consume all of it. For CSI, that means ESC, then "[", then parameter bytes up to a final byte in the 0x40–0x7E range. For OSC, that means ESC, then "]", then everything up to BEL or ESC "\". I prefer this to stripping bracket fragments after the fact, which would also damage real text containing "[" or "]".

There are edge cases to cover. A sequence cut off at the end of the string should be dropped without reading past the end. An OSC with no terminator probably has to be consumed to the end of the string. Text next to a sequence must be kept intact, as in "Team|A" and "k x". Tests should pin down several outputs: the tokens table row, with the secret still absent from it; the plain sync status, now "k x" and "ai"; and the styled view, where the health value shrinks to just "d". Other callers of the cleaner probably need their expectations checked as well.